During a spell-check pass the undo history keeps character offsets into the document. If the user types into the editor, those offsets no longer match the text, yet the undo command remains available and could act on the wrong place. Editing the text by hand should discard that history.

The pass records each answer along with the offsets it touched. The "Undo1" action uses that record to step back to the previous word and restore its text and colour. As far as I can tell, nothing clears the record when the user edits the text directly. After a keystroke, every stored offset after the edit point is shifted, so an undo would rewrite or recolour the wrong characters. I need to hook the editor's content-change notification and clear the pass history there. I must not clear it on the pass's own replacements, though, or undo would never work. My own edits should either be marked so the hook skips them, or the hook should be blocked while they run.

Once the history is cleared, the action has to be disabled, and its text should go back to the plain "Откат" label. I suspect it currently names the word it would undo. Ctrl+Z should then leave the typed character in place. The test should select position 0, type x, and then check three things: the action is disabled, the label is reset, and Ctrl+Z gives "xвсе и всё".